The emulated FTDI chip can send an idle status packet sooner than one latency period after the previous packet really went. The pump stamps every packet with the single time it woke up. Packets should be timed from when they actually go, so the timing matches a real chip.

Today pumpLoop reads the clock once per wake-up and hands that same `now` to every node's PumpLocked. PumpLocked loops with it and passes it to FillIn, which records it as lastPacketAt_. When other nodes' packets go first, or the thread is delayed between packets, the recorded time is earlier than the real send time. The chip's latency timer therefore restarts too early, and the next status-only packet can come before a full latency period has passed since the previous one really went. I am making PumpLocked take no argument and read Clock::now() at the top of each iteration. pumpLoop then pumps all nodes first and reads a fresh `now` only afterwards, for computing NextPacketAtLocked and the wait deadline. The header declaration and its comment need the same update.

Host-side timing makes a poor test, because a late reader sees shorter gaps. So the chip should record the shortest gap from the packet before to each packet that carried only the status bytes. The test should then check that gap is at least the latency period, and that all six transfers are counted as empty.